Reports of a damaged DDS fault catalogue are paced per file path by a private counter and always filed under the files log area. Each file reader pacing its own complaints is inconsistent. Damage reports should go through the program's shared log pacing, in an area chosen by the caller.

Today `load` calls `platform::logDamagedFile(path, line)`. That helper keeps a static hash of paths, each with a `RateLimitedCount`. It writes at most one line a second per file, appends how many refusals were held back, and always logs under `logarea::files`. The platform is moving to a shared bounded log (`platform::report`), so the helper's signature becomes `(LogArea, line)` and the pacing happens there. I pass `logarea::files`, which keeps the catalogue's area the same. For that I include `platform/log_areas.h` here directly rather than count on some other header pulling it in. I could have used `report` straight away, but keeping `logDamagedFile` leaves one named entry point for damage messages.

While I'm in this call I also fold the record count into the same `arg(path, errorString, QString::number(size))` call. Chained `.arg` calls would substitute into text that came in with the path or the error string if either held a `%1`, `%2` or `%3`. A test should pin down that a path or error text containing "%2" comes out unaltered in the message, and that the count lands in its own slot.